The rule for where a folder goes when it is unpacked or packed beside itself (GAME to GAME.unpacked, GAME.unpacked to GAME.packed, any other FOLDER to FOLDER.packed) is spelled out by hand in more than one place: the drag-and-drop handling writes its own suffixes and case test, and the viewer's "unpack beside" builds its own name. If these drift apart, a dropped folder and a viewer action could write to different places. The naming should come from one source that drop handling and the viewer both follow, with no change in results.

Today the drop code keeps its own copies of the ".unpacked" and ".packed" suffixes. `besideFolder` takes the folder's UTF-8 name and returns an empty path when there is none. When unpacking it appends ".unpacked". When packing it first strips a trailing ".unpacked", matched without regard to letter case through `lowerAscii`, but only if the name is longer than that suffix, and then appends ".packed". `filesJob` separately glues ".unpacked" onto the first file's name beside the folder that holds it. The viewer's `unpackBeside` builds `name + ".unpacked"` a third time. Any rule change has to be made in every copy.

I want the naming to belong to the commands that own the output. Plain string rules for the names sit beside `outputPathOf` in the output-naming code, and path helpers `unpackedBeside` and `packedBeside` sit in the unpack and pack commands. Those helpers keep the empty-name guard, so a drive's top still yields an empty path. `besideFolder` then only picks one helper or the other, and the local suffix constants and the `ascii_text.h` include go away. For `filesJob` I pass the folder's parent joined with the first file's filename to `unpackedBeside`. That gives A.DBE.unpacked beside GAME as before. The one difference is a first file with no filename, which would now get an empty output instead of a bare ".unpacked"; probably a dropped file always has a name. The viewer should call `unpackedBeside` too and refuse a nameless folder instead of writing beside it.

Tests should pin down these cases. GAME becomes GAME.unpacked. Game.UNPACKED becomes Game.packed. A folder named exactly ".unpacked" is not stripped and becomes ".unpacked.packed". OTHER becomes OTHER.packed. A root path gives an empty result. A file A.DBE dropped from GAME unpacks to A.DBE.unpacked beside GAME.